When no diary file is found on first run, the program offers only to create one in its default place or to cancel. Someone who keeps the diary in a synced folder has no way to point the program there. They would end up with a fresh diary in the wrong place, and any diary already synced from another computer would go unused. The offer should also let the user choose a folder. If that folder already holds a diary, it should be opened, not replaced. If it does not, the new diary should be made there. Cancelling the folder choice should bring the offer back.

Today the real Qt box behind the first-run offer, `createOrCancelBox`, shows a message box with two buttons, 创建 and the shared cancel text. 创建 is the default and cancel is the Escape button, and the box returns a bool. The loop in `NewDiary::offer` keeps asking while that returns true, then creates the diary at the fixed path. Nothing in that flow lets the user say where the diary should live. I am adding a third answer, so a bool is no longer enough. I am making it a three-valued `Boxes::NewDiaryAnswer` (Create, ChooseFolder, Cancel) and renaming the box to `newDiaryBox`. I am also adding a `folderBox` that runs a directory-only `QFileDialog` and returns the chosen folder's absolute path, or an empty string on cancel.

I could have kept the bool box and added a second question after it, but that is an extra dialog for the common case. A third button on the same box keeps one decision in one place. I give it the ActionRole so it neither accepts nor rejects. 创建 stays the default and cancel stays the Escape button, so Return and Escape behave as before. In the folder dialog I set the labels to Chinese myself (位置, 文件夹, 类型, 选择, and the cancel text). Qt's own dialog, when the desktop's is not used, would otherwise speak English in the middle of a Chinese program.

`offer` now has to return where the diary ended up, not just whether it exists. So it returns a path, empty meaning nothing. A cancelled folder dialog continues the loop, which brings the offer back. A chosen folder that already holds the diary file, as `DiaryLocation::inFolder` names it, is reported with a message and returned untouched, never overwritten. Otherwise the password questions run and the diary is created at the target. The other test file's new first-run test says the diary is remembered only once its password opens it, so the callers of `offer` probably need a look for that. The fake boxes used by the window tests must learn the new answer type too, and the test data home now sets a private config home. That keeps a remembered diary from leaking between tests or touching the user's own.

For this test file, I am pulling the two pieces of message-box handling the existing question-box test does inline into helpers: answering by key or button text, and collecting sorted button texts. The new new-diary test then reuses them instead of copying them. The old test sorted the texts after the fact, and the helper now sorts them itself.

The new-diary test should pin down five rows. Return gives Create, Escape gives Cancel, and clicking 创建, 选择文件夹… or 取消 gives the matching answer. In every row the title is `App::Title` and the buttons are exactly those three.

The folder test should pin down two outcomes. Accepting returns the temporary folder's path and Escape returns an empty string. Both times the title is the one passed in and the accept label is 选择. To accept, I call `QDialog::accept` through a cast, so `QFileDialog`'s own override runs and validates the directory, as a real click would. One edge worth watching: the dialog returns `QFileInfo::absoluteFilePath`, and `QTemporaryDir::path` should already be absolute. A platform that resolves symlinks differently could still make the comparison fail.